The options window tests carry a helper, options(), that asks the program to show the options window and then returns it. Two tests use it only to read the focus widget or to close a window that is already open, so the name hides a side effect of showing the window. Those tests should reach the already-open window directly, and the helper should go.

The fixture's options() helper calls t.program().showOptionsWindow() and then returns t.program().optionsWindow(). It has two callers. In daysFieldTakesDigitsOnly it checks that focus went back to the days field after a failed apply. In failedApplySaysWhyAndReopeningDiscardsWhatWasNotApplied it closes the window before checking that reopening discards what was not applied. In both places the window is already open, because the tests have been clicking and typing into it through optionsChild. So the extra show call is at best a no-op. At worst it changes activation or focus just before the focus assertion, which weakens the point of that check. I am also assuming optionsChild opens the window itself when needed, which I should confirm.

I will replace both calls with t.program().optionsWindow() and delete the helper, rather than renaming it or making it skip the show. A one-line wrapper around a plain accessor adds nothing. The focus test should then show that focus sits on the days field after apply alone. The reopen test should still see the window deleted after close and the deferred-delete flush, with hasOptionsWindow() false. No other file needs to change.